The printer choice still reads its data folder straight from the raw `_PR_NPFAD` memory variable, while the print output code is being moved onto the typed settings access. The printer list should take the data folder from the same settings source as the rest of printing, so configuration stays consistent and tests can set it in one way.

In BSPRLIST, when area 15 has no table open, the code builds the path from plat::TRIM(plat::memvarGet("_PR_NPFAD").text()) plus a backslash and opens the evaluation table there. The article print is switching to settings::get for the customer name and print font. The print tests now set the data folder through vok::settings::set(Text::DataFolder, ...). If BSPRLIST keeps reading the memvar by name, it bypasses that settings layer. I can't be sure the two stay in sync, so I want one access path.

I'll use settings::trimmed(Text::DataFolder). It keeps the current trim before the backslash is appended, which a plain get probably does not. That matters because a padded value would otherwise put spaces into the path. The memvar include goes away and settings.h comes in. The header comment should speak of the data folder rather than _PR_NPFAD. The existing test sets DataFolder to a missing folder while a table is already open. It should confirm that the open table is still used as it is and is printed in its order.